Once an averaged equivalent-time channel's record has been filled, the whole-record bookkeeping keeps confirming that it is filled by scanning the full record again after every trigger. That costs a lot at high trigger rates. It should judge a filled record once and keep that result until the record actually starts over. That happens when a new run begins, or when the transfer clears a channel beside the trigger source that stopped repeating its record. The transfer should also stop rebuilding its per-trigger placement storage on every acquisition.

Today recordEnds calls filled(b) on each live, accumulating channel that has a normalised buffer and does not show memory, after every transfer, and filled walks the normalised buffer. In acqtrans there is exactly one place where a channel's record starts again on its own. When a side channel's agreement ends up Differs, the buffer is reset to kEmpty over kRecordLength. The reader has no way to learn that this happened, so caching "filled" there would go stale. Separately, the placed vector is a local, so it is freshly allocated each acquisition, even though one entry is pushed per trigger.

I plan to keep a per-channel restart counter in the transfer, bumped right where it clears the buffer, and expose it through a small accessor that returns 0 for an out-of-range channel. The reader can then store the counter value at the moment it saw the record filled. It only calls filled again when the bit is unset or the counter has moved. I prefer this to having the transfer reach into the measurement state, because the transfer shouldn't know about that state, and a plain count is enough. Only equality matters, so wraparound is harmless. Relaxed atomics should do for a monotonic count that is read after the transfer; the ordering against the buffer contents probably comes from the existing mutex and sequencing, but that still needs a look. The reader also has to drop all filled bits when a run restarts, since the counter doesn't move then.

For placed, I'll make it a static thread_local and clear it on entry, so its capacity survives between acquisitions. This assumes acqtrans never re-enters itself on the same thread, which I should confirm. A test should fill a side channel's record and check that it is judged filled once. It should then force a Differs and check that the counter increments and the record is no longer treated as filled until it refills.